Pop-up dialogs do not work. Nothing in the main loop shows a queued pop-up, nothing feeds it the mouse, and nothing paints it unless the navigation panel's screen is up. Widget blocks also get no mouse input during the logic tick, because the tick only runs the screen's update. I want a queued pop-up to appear on any screen, to be clickable, and to hand back its answer. The current screen's widgets should take the mouse every tick. Without this, no confirmation or message dialog can reach the player.

At present the first half of each logic tick in runMainLoop is only the screen's mp_update callback, and screenTick then deals with the dirty and redraw state. The mouse position and buttons sit in g_window (mi_mouseX, mi_mouseY, mb_leftButton, mb_rightButton) but never reach g_window->mp_widgets or the navigation panel during the tick. The pop-up dialog is created inside the navigation panel's widget block, and renderFrame only draws that panel when mi_screenKind is 2. So on every other screen a pop-up would be neither drawn nor clickable.

I'll move the first half of the tick into its own function, globalUiTick, declared next to screenTick. It hands the mouse to the current widget block. It does the same for the navigation panel when that is the active screen kind or when a pop-up is open. Then it runs mp_update, and after the update, if a pop-up is still open, it lets handlePopupButtons collect the answer. screenTick starts by calling showNextPopup, so the queue is checked once per tick and the redraw below it picks up the new dialog. In renderFrame I add a branch that draws only g_popupDialog when the navigation panel itself is not drawn. That way the full panel never shows over other screens. I chose this over adding the pop-up to each screen's block because one owner keeps the dialog above every screen.

Startup has to mark mo_navigationPanel as the navigation panel and create the dialog in it, and shutdown has to delete it. The test fixture now loads and closes fonts, probably because the dialog draws text. Tests should check three things: a queued pop-up shows on a screen whose kind is not 2, a click on its button closes it and gives the answer, and the screen's widgets still get mouse input while no pop-up is open.